The GML conversion commands (5 m and 10 m DEM) only find tiles that sit loose in the chosen folder as .xml files. The tiles are usually delivered inside ZIP files, so users must unpack every archive by hand before converting. The open dialog should also accept a ZIP file. The conversion should take in the tiles inside the folder's ZIP files as well as the loose ones. Archives that cannot be read should be reported as skipped, not silently ignored.

Today ConvertFolder builds the name list from a single pattern, conversion.pattern, matched against the folder. ConvertListedTiles then opens each listed name as a plain file under the folder. The open dialog filter offers only *.xml. So a folder that holds just the delivered ZIP files yields no tiles, and the user gets the "no file found" message. I want the folder search to also list matching members inside each *.zip. A tile already present loose in the folder wins: names are compared case-folded, so the same tile in an archive is not converted twice. A reader then opens either a loose file or an archive member by its listed location.

The tile's grid position must come from the member's own file name, not from the archive-qualified location. Otherwise TileName would misread the positions. Archives that cannot be listed start off the skipped list, before WriteNameList adds its own entries. The header comment for RunGmlConversion and the dialog filter need updating, so a ZIP can be picked and its folder is the one converted. Tests should cover a folder with only a ZIP, duplicates between the folder and an archive, a corrupt archive named in skipped, and a member whose file name is too short.